Two places that write a pilot's save data each create the save root and the slot's "<save root>/NN" folder themselves, with the same copied code. Any fix to how the folder is made has to be done twice. Folder creation should live in one shared place that both writers use.

Right now CLocationDirector::SaveRating and WriteSectorSave build the folder path the same way. Each formats GetSaveRoot() into a 512-byte buffer and calls MakeDirectory, then formats "%s/%02d" with g_PilotSlot and calls MakeDirectory again. SaveRating needs this because the pilot's folder may not exist yet when no pilot was created with the menu off. WriteSectorSave probably hits the same case. Keeping two copies means they will drift apart. I'll pull the code into a free function that takes the slot and sits next to PilotConfigPath. I'll declare it in the same header with a comment saying it makes the root and "<save root>/NN" when they don't exist. Both callers then pass g_PilotSlot.

I'm passing the slot as a parameter rather than reading g_PilotSlot inside the function, so it matches PilotConfigPath's signature. Behaviour stays the same. The root is still made before the slot folder, so a missing root is handled, and a truncated snprintf acts as it did before. The function doesn't check the slot range the way PilotConfigPath does. SaveRating only gets this far after the path lookup has succeeded. Whether WriteSectorSave does the same still needs a look. A test should start from an empty save root, call each writer, and check that "<root>/NN" exists and the file is written. It should also check that calling again when the folders already exist does no harm.